Formatting numbers is slower than it should be when a large sheet is imported and rendered. Every number-formatted cell goes through the full format renderer, and that renderer uses the heap for each one. The xls import also seems to handle format codes per cell rather than once per code. Most cells use only a few simple masks: General, "0", "0.00", "#,##0.00", percentages and plain scientific notation. These should render cheaply, ideally without touching the heap when the result is short. The text produced must stay exactly the same as today for every value, sign and locale.

Today a NumberFormat built from a code string renders every value through one general renderer. That renderer handles sections, conditions, literals, grouping, exponents and locale separators. It is correct but heavy, and it probably builds its output with several growing strings. On the xls side, each cell's xf index leads to a format code through FormatCode. I still need to check whether the code is parsed again for each cell, but it looks likely.

I plan to add a dedicated path for the common masks that writes digits into a small buffer of its own and then builds the result string once. I will keep the general renderer as the reference, not rewrite it. For the import, I will parse each distinct format index once into a map keyed by index. I will then keep a per-xf pointer that is null when the code is missing or the parsed format is General, so the caller can take the plain General route with no lookup. An alternative is to speed up the general renderer itself, but its features make a heap-free path there hard. A narrow fast path is easier to reason about.

The main risk is divergence, so the test compares the two paths directly. Appending an empty quoted literal to a code changes no output text, but the format no longer counts as a plain mask, so it goes through the general renderer. For each code, I format the same value with "code" and with code plus the empty literal and require equal strings. The codes include odd grouping and decimal shapes such as "#.##0", "#,#0#" and "#,##0.", and upper- and lower-case exponents. They also include multi-section codes with parenthesised negatives, an escaped literal third section, a "[>=1000]" condition, and a very long run of decimal zeros. Some of these probably should fall back, and that must also give identical text.

The values target rounding edges: 2.675, 9.995, 999.995, 99999.5 and 0.049999999999999996. They also cover magnitudes near where digit generation may switch modes, such as 1e15, 123456789012345678, 9.99999999999999e20, 1e21 and 1e300, plus the smallest denormal 5e-324. To these I add four hundred seeded random values across exponents from -12 to 22. Each value is tried with both signs under kPoint, kComma and kCommaNbsp, since the nbsp grouping separator is not a single ASCII byte and could upset buffer arithmetic.

The allocation guarantee needs its own test. I will replace the global operator new and both operator delete forms with malloc and free. The new operator counts only while a flag is set, so gtest's own allocations outside the measured call do not count. Because the replacements are defined together, GCC's mismatched-new-delete warning is a false alarm here, and I silence it locally. I construct the formats before counting, since parsing is allowed to allocate. I then count around a single Format call and expect zero, along with the exact text.

The cases stay short enough to fit a string's own buffer: General with a fraction and with a small negative, rounding under "0" and "0.00", grouped "#,##0.00", "0%", and "0.00E+00" with positive and negative exponents. If a result does not fit, an allocation is unavoidable, and the test should not claim otherwise. The xls cache has no test here yet, so whether the import keeps the old output for General and for missing codes still needs a look.